The glow setting is stored in the settings files as two separate flags: one for glow and one for doubling the glow. The options dialog, however, offers it as a single choice of none, single or double. Each place currently turns the flags into the choice, or the choice back into flags, on its own. Nothing guarantees that a doubling flag without glow reads as no glow. Nothing guarantees either that a saved choice reads back unchanged.

I want one shared, tested mapping between the two forms, so the choice and the stored flags always agree.

The glow is persisted as two booleans, glow and doubled, but users see it as three states. The combination doubled-without-glow has no meaning of its own. It must read as no glow, or a stale doubling flag would turn into a double glow. The mapping belongs with the other portable setting values, next to the TColorMode values the renderer header now uses. So I am adding TGlowStyle with kGlowNone, kGlowSingle and kGlowDouble, plus GlowStyleOf(glow, doubled) and GlowFlagsOf(style) returning a TGlowFlags. Putting this in setting_values.h keeps it free of Windows and testable with gtest. The dialog and file code that currently pair the flags probably need to switch to it; I still need to look for each such spot.

The test should pin down all four flag combinations, including the doubled-only case mapping to none. It should also check the round trip: each style stored as flags comes back as the same style. And no style may ever be stored with doubling but no glow, so the files never gain the meaningless pair. A value outside the three, for example 7, can come from a hand-edited or damaged settings file. It must fall back to no glow rather than being treated as a glow. The test includes setting_values.h directly alongside the existing dialog text and theme name tests.